The simulated panel our exchange tests talk to is a loose bag of public fields: firmware version, image, key, a single fault enum with a separate cut-off count, a flag for a bad key checksum, a command the fault applies to, and a reply delay in seconds. The fields accept anything, faults cannot be combined, and there is no way to simulate the cable being pulled partway through an exchange. I want the panel's configuration, key and faults held in one place that rejects invalid images and versions. I also want the exchange tests rewritten against it, with new cases for a cable pulled mid-stream.

Today each exchange test sets up the panel by assigning fields directly. It writes r.panel.firmwareVersion and r.panel.image, picks one SimulatedPanel::Fault, and adds cutAfter for CutShort, keyBadChecksum for a corrupted key frame, faultCommand to aim a fault at the read-back, and replyDelay as a fraction of a second. The data-driven tests carry two or three columns just to describe one failure, and "name never ends" has to pass Fault::None with a zero cut. Nothing checks that an assigned image or version is something the real panel could hold, and a bad one only shows up as a confusing exchange failure.

The panel's behaviour is moving into a model that the simulated transport wraps. Its answers, configuration, presented key and faults live there, and the transport only times bytes on the fake port and records the traffic. The fake port also learns that the device can be gone: reads stop, writes fail with "Input/output error", and reopening reports "No such file or directory". So the tests reach through r.panel.model. Setting the image or version returns whether it was accepted, and I wrap every such call in QVERIFY so a malformed fixture fails loudly at setup. The one deliberately invalid image, 5000 bytes of 'A' with no terminating zero, goes through an unchecked setter, because the test is about how the host copes with exactly that.

Faults become one value that a data row can carry whole. Each readBackFailures and pollFailures row then becomes a single column plus, for read-back, the name length. Silent, wrong reply, bad checksum, a cut stream at a byte count and a vanish at a byte count each get a named constructor, and a default value means no fault. A cut stream with no count gives a new "cut halfway" row. The bad-key-checksum row now uses the general bad-checksum fault instead of its own flag. The type has to be usable with QFETCH, so it probably needs a metatype declaration; I should check that it has one.

Two rows are new and are the point of the exercise. "cable pulled in the stream" vanishes the panel after 2 + 1 + 100 bytes: the probe and its answer, the read-back command, then 100 bytes of the stream. "cable pulled in the key data" does the same at 2 + 1 + 4 during a poll. Both must end like the other failures: the error is reported and the form matches the Snapshot taken beforehand. The existing assertions after the click should already express that.

One edge needs care. failedDeferredReadBackEndsTheTick used faultCommand to confine the bad checksum to the read-back. Without per-command targeting I set badChecksum on its own. That still only hits the read-back, because the poll's C3 reply carries no checksum. I say so in a comment so nobody later thinks the poll is exempt by accident.

Reply delays switch to integer milliseconds on the model's faults. 0.15 becomes 150, 0.1 becomes 100, 0.005 becomes 5, matching the 5 ms default the panel constructor now sets. presentKey replaces the raw key assignment. The `using` for SimulatedPanel in this file goes away, since nothing here names it anymore. The panel-link tests need the same translation, and the fake port and panel sources change to route bytes through the model.